The daily plan view is tied to the full concrete document class, and views reach their document through the frame links object. Because of this, tests and frames that host only a plan must supply a whole document. The daily plan view should depend only on the narrow daily-plan slice of the document it uses.

Today CDailyPlanView derives from CViewBase<CDailyPlanView, CPelquornDoc> and includes PelquornDoc.h, so it can see everything the concrete document offers even though it only reads and edits plan entries. In the related code, IViewLinks declares GetDocument, so every links implementation, even a trivial test stub like PlanOnlyLinks, has to return a CPelquornDoc reference. I want the view typed against IDailyPlanDocument instead. That keeps the view honest about its dependency and lets it run against any document that implements that interface.

GetDocument is leaving IViewLinks, so the document has to reach views another way. The calendar test now calls SetDocument on CCalendarView before Create, and the daily plan view probably gets its document the same way. I still need to check that its dialog-OK handling and any refresh paths call only members that IDailyPlanDocument declares. Any stray call into the concrete class will fail to compile, which is a useful check in itself. Tests should pin down that a plan-only host can set a document directly and still show its entries in order.